Lower-level format, select, device and report code currently includes the driver's run_steps header just to reach a few helpers. That makes these layers depend on the driver layer. Each caller should use the helpers from the module that owns them, so the header dependency goes away.

The read pass includes vor/driver/run_steps.h only to call announce_run_information() before scan.scan(step), and only when run_config.create is not set. The driver header seems to be a catch-all of forwarding helpers. The same pattern shows up in extraction, header information, selection, confirmation, name shortening and the config report. All of them reach back up into the driver. I would rather make each caller include the owning module directly than keep the forwarders or move run_steps itself lower. A lower run_steps would still bundle unrelated concerns.

In this file that means including vor/device/run_information.h and calling report_run_information() at the same point, under the same !run_config.create guard. The -ci case, where creation has already reported, keeps behaving as before. report_unselected_names() is unchanged, but it probably still needs a check that it is declared somewhere this file still includes. A test should confirm the read pass still prints run information once without -c and not again after creation.